The settlement popup checks and stores a typed settlement amount on its own. It reads the invoice row from the list view's model, applies its own rules against the invoice amount, and writes the amount and tick back into the list model. The customer settlement form is moving to one shared place that holds the settlement's lines and rules. The popup should read rows from that place and hand typed amounts to it, so the rules live in one spot. It should still show the refusal message and return focus to the amount box when an amount is refused.

Today frmPopup::cmdOk_Click does the whole job inline. It takes the selected row from the list, reads that row's invoiceAmount from m_list->listModel(), and parses txtSetAmt (empty text counts as zero). It refuses anything negative, unparseable, or carrying more than two decimals. It then refuses anything Settling::fits rejects against the invoice, computes Settling::taken, calls setSettleAmount, and calls markTicked with whether the result is non-zero. showFor and showRow also read rows straight from the list model. The frmCust side is being rebuilt around a SettlementComposer that owns the lines, the allocation mode and the totals. A popup that keeps writing to the view's model behind the composer's back would let the two drift apart.

So the popup takes the composer in its constructor alongside the list, and both display functions read composer->lines().rows(). cmdOk_Click keeps only the UI work: parse the text, pass the row and the optional Money to setAmount, and if a QString comes back, show it and refocus txtSetAmt. I considered keeping validation in the popup and only swapping the write target. That would still split the rules between two classes, and the frmCust rewrite already routes allocation and totals through the composer. The popup still uses m_list for selectedRow, because selection is a view concern. The auditing check and the changedByUser emission after a successful set stay as they are.

The edge cases have to move intact into setAmount. An unparseable value arrives as nullopt and must give the two-decimals message. An empty field must still mean zero and untick the row. A value over the invoice amount must give the "can't be greater" message. A value the composer treats as settling in full should still store what Settling::taken yields. Whoever constructs frmPopup has to pass the composer now, so that call site in the frmCust code needs updating. The settling.h include goes from this file.

A test should drive the composer directly. Negative, three-decimal and unparseable inputs each return a refusal. An amount above the invoice returns the over-amount refusal and leaves the row unchanged. Zero stores zero and unticks the row. A valid amount stores the taken value and ticks it. A refused amount changes no row.